The patches table's first list, which may be long, is only collated once the table gets its data source while the window is being built. That leaves startup waiting on work that could already be under way. A ranking started earlier should be handed to the window and used when the table is first shown. It must never be used to order a list whose names differ from those it ranked.

Today `ControllerTableView::setDataSource` calls `sortedRows_->startRanking()` with nothing to go on. So ranking the first list only begins there, while the window is built, and the list is sorted when the table is first shown. I want the ranking to be able to begin before that. `MainWindow::attach` will take a ranking that is still to come and pass it to the patches table. The table then gives it to `startRanking` as a shared future of a shared `NameRanking`, the one it stored in `firstRanking_`. The risk is trust: the ranking was made from whatever names the caller had at the time. I don't want to assume those are the rows the model ends up showing. So the model should take over the ranking only when it ranks the names the model shows, and otherwise rank the shown names itself.

The test should pin that down. It builds a `QStringListModel` of "b", "c", "a" and hands in an already-fulfilled ranking of "z", "y", "x". After `sort(0)` the rows must read "a", "b", "c". I also want the `ranks` helper to rank the way the window probably does, with `helpOnAnotherThread` letting a second thread take chunks. That way the chunk-and-merge test also covers the case where chunks are ranked from two threads.